HTTP downloads follow redirects without an explicit cap, so a server that redirects in a loop can keep one download attempt busy until its signed URL expires instead of failing quickly. Redirect chains need a fixed upper bound so loops fail promptly, while legitimate chains that are longer than usual still succeed.

HttpRequest::Prepare turns on CURLOPT_FOLLOWLOCATION and limits both initial and redirect protocols to http and https, but it never sets CURLOPT_MAXREDIRS. That leaves the hop limit to whatever the linked libcurl defaults to, which probably means no limit on older builds. A redirect loop then spins until the signature in the URL expires and the attempt ends for some unrelated reason. Newer libcurl stops at 30 hops by default, but relying on that ties our behaviour to the library version, and 30 may be too tight for some real chains. I'd rather pin the value myself.

I'll add a named constant next to kDownloadBufferSize, set it to 50, and put the Set call in the same chained check as the redirect options. Prepare then fails the same way as the others if libcurl rejects the option. A comment should explain why the number is above libcurl's later default. A test should pin down that a self-redirecting endpoint fails with a too-many-redirects error that lands in m_errorText, and that a chain within the limit still completes.